The feed view's test file has grown repetitive and slow. Each FeedViewTest case loads the page in a fresh web view, and several cases repeat the same click-and-wait steps for links that behave the same way. A separate block of tests also checks the link-routing decision on its own, which repeats what the view tests already show. The suite should state each behaviour once, through what a user actually sees: web, mail and new-window links open on the desktop while the page stays; other links and scripts do nothing; a right click shows no menu. It should also need fewer page loads.

Right now the file has two layers. The LinkPolicyTest cases call FeedPage::linkAction directly. They check that the page itself, with or without a fragment, is shown; that http, https (including upper-case scheme) and mailto go to the desktop; and that file, javascript, data, ftp, and anything before a page is shown are refused. Below that, FeedViewTest builds a real view over a page with links stacked 40 px apart. It clicks rows and watches a DesktopCatcher registered for http, https, mailto and file. That layer has ScriptsDoNotRun, LinksOpenOnTheDesktopAndThePageStays (rows 0 and 2), LinksForANewWindowOpenOnTheDesktopToo (row 1), OtherLinksLeadNowhere (rows 4 and 5) and the right-click test.

The view tests already show what a user depends on. The policy tests pin the internal shape of the decision: an enum with three values and a static function taking the current page URL. That makes any reshaping of the routing code a test change even when behaviour stays the same. So I am dropping the LinkPolicyTest block and the Action alias. I'll let the view-level tests carry the contract. Whether linkAction should stay public in the page class is a separate question. Its other callers still need a look before touching it.

Next, the fixture cases. Every TEST_F pays for a page load and its waits. Rows 0, 1 and 2 all end the same way: a desktop open, and the page unchanged. So I click all three in one case, wait until three URLs are caught, and compare the whole list in order. Comparing the full list is stricter than checking entries one at a time. It would also catch a stray extra open or a wrong order. After that I keep the 300 ms spin and the checks that page->url() is still the local file and that loaded stays at 1. I'm rewording that failure message so it describes the failure ("the view left feeds.htm") rather than the expectation.

The script check and the "other links lead nowhere" check fit the same way. The title still reads "feeds" only if the page's script never ran. Clicking the file: row and the javascript: row must then open nothing, leave the URL alone, and keep the title. So one case checks the title before and after those clicks. The file: row is a real test here, because the catcher does claim file, so an open would be caught. I'll note the link kind beside each row number so the numbers stay readable.

For the right-click test, I'm replacing the raw QTest::mouseClick on view.focusProxy() at (60, 15) with clickRow(0, Qt::RightButton). Row 0 sits at that point anyway, and going through the helper keeps every click on one coordinate rule.

Some edge cases are lost along with the policy block: data:, ftp:, the mixed-case HTTPS scheme, and "no page shown yet". The view can't easily reach the last one, since it always has feeds.htm loaded. If the others matter, the fixture page would probably need extra rows, and I'd rather add those later than keep a parallel unit layer. The in-page anchor test stays as it is. In the test helpers elsewhere, the same tidying is going on: the served() response builder moves into the shared test header, and the docking cases become one table. This file does not depend on either.